With `--call`, the simulator prints a method's result as soon as the call returns. The called word may still be running, and its output may not have reached the line yet, so results can appear before the output they belong to. A `--call` should wait until its word has finished and its output has left the line before its result is printed.

A run should also exit with code 1 whenever the program stops cog 0, where the Spin side runs, not only when a cog stops on an error. The usage text and the error messages should describe these rules accurately.

Today `Play` calls `Host->Call`, and `PrintResult` drains the host right before printing `NAME = value`. That drain only flushes output already queued. It does not wait for the kernel word started by the call to finish, so output the word produces later can land after the result line. I will make `Play` call `Host->WaitUntilDone()` after each call, while `InCall` is still true, so a time-out during the wait is reported against the call. I also resolve `CallName` from `FindMethod` before the call, which lets `PrintResult` drop its name parameter and its own drain. The drain after the loop can go too, since every call now waits.

In `RunLoaded`, only a `CogError` halt, or a time-out during a call, is treated as a failure today. Any halt reason other than `TimeLimit` should fail with its own message, which covers the program stopping cog 0. The time-out message changes from "waited for the kernel" to "before NAME had finished". The usage text needs the same updates for `--call` and for the exit codes.

Tests should pin down four things:
- a call whose word prints after returning still has its result printed last;
- a call that never finishes within `--max-time` exits 1 with the new message;
- stopping cog 0 exits 1;
- a run without calls still runs to the limit.